Building detection clouds converts the colour image through cv_bridge just to learn its row length. The detector has already read that image, so the conversion is wasted work. A depth image with the right width but the wrong height is not rejected here, and the builder's helper names do not say what they do. Row length should come straight from the image the detector already holds. A mismatched depth frame should give no clouds and a clear fault log, and the names should match their roles.

Today `colour_row_length` calls `cv_bridge::toCvShare(color, "rgb8")` only to read `cols`. `build_detection_clouds` takes a `color` pointer only for that purpose, and the predictor still has an old `rgb_depth_to_cloud` member wrapping `region_cloud`. I will read the row length from `detections.image->width` and drop the `color` parameter, that member and the cv_bridge include. There is one edge case. When depth matches the colour width but not its height, `build` would trust the rows, so I clear `clouds`, call `log_fault` with both sizes and return. Rows of any other length I leave for the builder to refuse.

Once the predictor wrapper is gone, the name `rgb_depth_to_cloud` is free. I give it to the fused back-projection (`fused_region_cloud`) in its header and source. I rename `box_cloud` to `filter_detection_cloud` because it filters one detection's cloud by the floor model, and I update the doc comment. The callers in `fit_floor_model`, `filter_detection_cloud` and `build` must follow, and any other callers of the old names still need a look. Tests should pin down three things: a same-width, different-height depth image gives empty clouds and one fault, matching images still give clouds, and a zero box still leaves `cloud` untouched.